A fusefat mount of a card image is listed only as generic "FAT", with no label. We want it to show the real FAT type (FAT12/16/32), the volume label and a proper size, read from the image that fusefat was started on. The real-volume test should expect this.

Today the real-volume test expects the fusefat mount to come out as FileSystem::Fat with the name "FAT". fusefat gives no device in mountinfo, so there is nothing to read a boot sector from. The fallback is the program's name, and that cannot tell FAT12, FAT16 or FAT32 apart or give a label. The image path is on fusefat's own command line, though. The listing can find it through the process folders in proc, resolving a relative path against the process's cwd. Then the boot sector supplies the type, the label and the size, since fusefat reports no size. The boot-sector parser needs to compute sizeBytes for FAT and exFAT.

Edge cases I need to handle. A source that is a FIFO must not block the reader, so I open with O_NONBLOCK and only read block devices and regular files. A mount point in the command line may have a trailing slash. The "self" entry in proc is not a process folder. Other FUSE programs must not be matched. The fixture tests cover these cases. In this real test I expect FileSystem::Fat16, the name "FAT16" and the label "FATCARD". The size checks stay: above 15 MiB and at most 16 MiB.